When a second copy of the desktop program starts on a station directory that another program (for example the command-line report tool) is already writing into, it only shows a refusal message and exits with status 1. Users want the choice to open that directory for viewing only instead of leaving. While it is only viewed, nothing may be written into the directory, so the other program's data are never overwritten.

Right now main() calls LockProgramDirectory on session.dir. If the lock is not held, it rewrites the refusal message so the holder's description sits on a line of its own, shows that message, and returns 1. When the lock is held, its notes go to mainWindow.startupHooks.notes. That leaves no path to opening the directory for viewing. I want to move the whole decision into one helper in ui/frame, TakeDirectory(session.dir, messages). It takes the lock or, when that fails, asks the user whether to view the directory read-only. It returns an optional DirectoryAccess carrying the notes and viewOnly(). If the user declines, main returns 0, because leaving is then the user's choice and not a failure. Keeping this out of main also lets the test call it directly with a Frame whose other program holds the lock.

Having MainWindow simply avoid saving would not be enough: any write that slips through would clobber the other writer's data. So the file layer gets a ReadOnlyFolder guard that refuses every atomic and temporary write below the folder, with the reason in the error. Paths are compared after resolving them, and a sibling such as "stanice2" must not match. MainWindow reads startupHooks.readOnly to mark the window title and to skip the backup question at exit. The tests have to pin down several things: the question names the holder and ends with "jen pro čtení?", declining returns nothing, saving is refused with ReadOnlyReason, and datax.dat stays byte-identical with only it and the lock file left in the directory.